When a menu image download fails, for example because the last attempt breaks off partway, the unit's image block still reads as loaded. It may then be parsed as if it were whole. After a failed download the block should count as not loaded, and a later download that succeeds should load it normally.

Today DownloadMenuImage retries with break pulses between attempts and returns the last result. It does nothing to the block's loaded state when every attempt fails. If the final attempt stops after part of the image, the block holds partial bytes and, as the comment I'm adding notes, a cleared block would read as loaded too. So nothing stops the parser from walking a truncated image. The simplest fix is at the end of the function: if the result isn't kStatusOk, mark the unit's image not loaded through g_panelModel. I'm doing that instead of clearing or rolling back the bytes, because the bytes themselves are harmless once nothing treats them as a complete image.

The test sets refusedPrepares to 9 and cutAfterChunks to 1, so the tenth attempt breaks off after one chunk. It should pin down a non-OK result, 10 prepare requests, partial data in the block (MenuImage(2)[1] matches the image), and IsImageLoaded(2) false. It then checks that a clean retry succeeds and fills the block. An oversized image on the sim line should end the same way.